Under memory pressure a run can still kill the whole process instead of failing with a memory error. Starting a run from a thread other than its own executor queues work inside a call that cannot throw, so an allocation failure there aborts. The notes on the reserved clean-up memory also blame a JSON value's destructor for allocating, which no longer explains why the blocks are kept. A run that cannot be started for lack of memory should fail cleanly, and the notes should give the real reasons.

The header explains why the engine holds address space back in blocks and how the allocation-failure handler hands them out. Its main reason is that a JSON value's destructor flattens nested values into a vector and so allocates where it cannot throw. Freeing values is now meant to allocate nothing: the destructor empties its nested values in place. I still need to check that in the JSON code before the header points readers there. Without that reason the blocks still need a justification, and the real one is asio. It starts each operation a coroutine awaits inside a function that cannot throw. When a spawn comes from another thread, its first dispatch queues work, which allocates, and a failure there ends the process.

I don't want to remove the reserve, and I can't make asio's internals throw. At the one place the engine spawns a run, `Start`, I can post to the run's executor first, so that a failed allocation throws to the caller, who already catches it. Inside the posted handler the `co_spawn` then dispatches inline. If it still fails with `bad_alloc`, the completion is dropped, and that hands back a MemoryError. The handler's contract stays the same: one block for a clean-up failure, two blocks for any other allocation while more than 4 are held, and a retry for up to half a second.

The comments need rewording to match. The clean-up side now lists what the clean-up itself allocates: the error, its note and the outcome. The ordinary side says the allocations that cannot fail are rarely large. The header should also state that an allocation counts as the same one if it is tried again on its thread within a millisecond of its last block. A test should check that a spawn from a foreign thread under exhausted memory gives a MemoryError rather than aborting.